Filling the stock list for a set of item numbers is too slow on large lists, and it shows up in search and listing times. Every cell passes through a per-cell setter, every text becomes a QString only to be written out again, and on the local database each item costs its own lookup even when the numbers lie close together. When an item disappears between reading the numbers and filling the table, the whole table is built again from scratch. The list should come out faster, with the same rows, values and nulls as now, and vanished items simply left out.

Today stokDoldur grows the table by n rows up front with appendRows, then writes each cell by row and column: setInt for the number columns, setReal or setNull for the prices, and setText with a QString for the eighteen text columns from 2 to 19 and for the discount text in column 35. On a database server it sends one query with all the numbers as a bigint array and merges the sorted result against nolar. Otherwise it runs a point query per number. It also records every number it finds in bulunan. If fewer rows come back than n, it calls itself again with bulunan and repeats all the work, because the rows were allocated in advance and cannot be dropped.

The costs are clear. The per-cell setters do bounds and type work on every value. Each text is decoded from UTF-8 into UTF-16 and then, when the table goes out as JSON, encoded again. The recursion doubles the work whenever one item vanishes. For dense number ranges, such as a search that hits neighbouring stock numbers, thousands of point lookups read far more pages than one range scan would.

So I will build the table column by column instead of row by row. I call reserve(n), take the columnVectors of every field once, and push values and null flags straight onto their ends: ints for columns 0, 1, 20, 37 and 38, and reals for 21 to 34 and 36. A non-finite real becomes 0.0 with its null flag set. Texts go in through appendTextUtf8, taking the bytes HamSorgu's utf8 accessor hands back, so nothing is decoded. The two discount texts are converted to UTF-8 once, before the loop. Since nothing is written for a missing item, I count the rows in satir and finish with commitAppended(satir). That removes the refill and bulunan. If the commit fails, I throw a pel::Error with "Stok listesi doldurulamadı." and EDatabaseError, because a column out of step means the table is wrong. I still need to check that the handles from columnVectors stay valid while I append and that commitAppended checks every column's length.

For the local path I add a third branch. When nolar is strictly ascending (sorted, with no neighbours equal) and the span from front to back is under four times n, I run one BETWEEN query with ORDER BY stokno and use the same merge as the server path. Otherwise I keep the point lookups, which handle unsorted or sparse input correctly. In both merges I stop reading once every wanted number has been matched, which saves rows at the tail of a range scan.

There are edge cases. An empty nolar now skips the server query entirely, and that is also what makes it valid to replace the trailing comma with '}', since at least one number is present. The server branch, as before, assumes nolar is ascending for its merge. Callers probably pass sorted numbers, but that still needs a look. Duplicates rule out the range branch, so they still go through point lookups and repeat rows as before. The JSON writer is being reworked to write whole columns from this storage, so the UTF-8 texts must read back through textAt unchanged.

A test should compare this output with a reference fill across the cases: dense sorted numbers, sparse numbers, unsorted numbers, duplicates, an empty list, and numbers with a missing item in the middle and at either end. It should check row count, text content including Turkish letters, null prices, and the campaign columns.